The array of embedded stream slots in the runtime block is currently called `slots`. That name is too generic, and it reads like an ordinary variable name at every use: in the slot lookup, in efopen's search for a free slot, in the close hook, in per-instance cleanup and in the block-isolation test. We want the member to have a more distinctive name that says it is the block's table of slots. Behaviour, layout and size must not change, and every reader and writer of the member must compile against the new name.

The `EmbeddedStreams` struct holds a `base` descriptor and a fixed array of `kEmbeddedSlots` entries. This file reaches that array in four places. `slot_of` maps a descriptor to an index `k` and returns the entry when `k < kEmbeddedSlots`. `bi_efopen` scans for the first slot that is not open, returns `kTooManyOpenFiles` when every slot is taken, and otherwise writes the new `EmbeddedSlot` there. `rt_embedded_close` with fd -1 clears every slot and still returns `kNotMyDescriptor` so the other stream classes' hooks close their own descriptors too. `rt_embedded_close_instance` clears the open slots owned by a given instance id. All four index a member called `slots`, which collides visually with local loop variables such as `s` and gives no hint that it is the block's table.

I am renaming the member itself to `slot_table` in the struct definition and updating each access. I am not adding an accessor, because the test reaches the member directly through `block->h.streams`. An accessor would only add indirection for a change that is purely a name. The rename leaves the field order and types alone, so the existing static_asserts on `sizeof(EmbeddedSlot)` and `sizeof(EmbeddedStreams)` keep holding. The stored layout of the runtime block does not move either.

Every other reference also has to change. The `TwoBlocksKeepTheirOwnSlots` test reads `slots[0].instance_id`, and it needs updating. Any other code that touches the streams member outside this file still needs a grep, because a missed use is a compile error and not a silent bug. No new test is needed. The existing stream tests and the size asserts already fix the behaviour and layout that must stay the same.